The "Add This Network" part of the status bar has several rough edges. When the network line is long, for example with a gateway, a hardware address and a Wi-Fi name, the window cannot be made narrower than the whole line. A place added from the menu lands in the lists as a bare key like "wifi:Office WLAN", with no friendly name offered. The button cannot be reached from the keyboard. A Wi-Fi name containing "&" shows wrongly in the menu. I want the long line shortened to fit, with the full text still readable, the Wi-Fi name offered as the new place's name, and the button usable without a mouse.

Today `NetworkStatus` is a plain label that gets the full status sentence through `setText`. A label's minimum size hint probably follows the width of its unwrapped text. Because the status line is added to the status bar with stretch, the main window then cannot shrink below the whole sentence. That sentence easily runs past a hundred characters. I want the label to accept being narrow, keep the most useful parts visible, and still make the whole sentence reachable.

I let `minimumSizeHint` ask only for about a dozen average characters of width and keep the normal height. Then I paint the text myself, elided in the middle to the contents rect, and set the full sentence as the tooltip. Middle elision keeps the start ("On 192.168.1.20…") and the end, which names the list that would run, and the end is what matters most. Word wrapping is the alternative the label already offers, but it would make the status bar grow taller. Eliding in `setText` would break `text()` for callers and tests that read the full line. So `text()` stays whole, and a `shownLine()` accessor says what is actually drawn. The test can then check for the ellipsis without reading pixels. `paintEvent` draws through the style with the label's alignment, palette and enabled state, so it looks like the label did before.

For naming, `entriesForThisNetwork` now reads the Wi-Fi name once, up front, and carries it as a suggested name on every entry: gateway, Wi-Fi, address and the two shorter address prefixes. Those are all places on this Wi-Fi network. "Any other network" gets no suggestion, because naming the wildcard after the current Wi-Fi would mislead. Off Wi-Fi, or with no identity at all, the suggestion is simply empty. `entryChosen` gains the name as a second argument, and the main window passes it on to the configuration form's address adding, which is where the prompt gets pre-filled. Reading the Wi-Fi name before the gateway changes the order of questions put to the network. The existing test that expected the Wi-Fi query last must instead check that both queries were made.

In the menu, each action's caption is the key, a tab, and its meaning. QAction treats "&" as an access-key marker, so a Wi-Fi name like "A&B" would lose the ampersand and underline a letter. I double every ampersand in the caption only. The action's data and the emitted text stay raw, so the database gets the true key.

For the keyboard, the button's label becomes "Add This &Network" so Alt+N opens it, and it takes strong focus. The main window places it after the configuration form's Close button in the tab order, so Tab reaches it naturally. The list delegate that always draws the focus mark and the work-area colour change belong to the same effort but live elsewhere.

The test should pin down several things. The prompt is offered "Office WLAN" for the Wi-Fi entry, and "any other network" gets no name. After the user types "Office", the list shows "Office" with the key as its tooltip, and the status line says "the list of Office". At the default window size, `shownLine()` contains an ellipsis and still ends with ": the list of Office", while the tooltip holds the whole sentence. Widened to 1000 pixels, the line is drawn whole. Adding the same entry again gives only the "already on file" message, with no second naming prompt.